The command-line tool for reading and writing a Windows Mobile phone is awkward in a few ways. Its top-level --help does not list the nested commands, so users cannot see what exists. There is no way to ask for its version. The phone address must be typed with --device every time instead of being set once in the environment as QWBDCAWM_DEVICE. Export writes only one combined file per table, which does not suit sync tools that expect a vdir (one file per item, with unchanged items left alone on a re-export). Help should also state the exit codes.

Today the entry point builds a CLI11 app with a `tasks` group (list, add, update, delete) and an `export` command. Top-level help shows only the immediate subcommands, so `tasks list` and its siblings appear only when someone asks `tasks --help`. There is no version flag. The device address comes only from the `--device` option. `export` takes one required positional `dir` and passes it, together with `only` and a progress flag, to `RunExport`.

For the help text I want the footer to list every leaf command with its description. I will build that list from the command tree itself rather than from a hand-kept string, so it cannot drift out of date when a command is added. A small recursive walk over `get_subcommands({})` joins names into a path. It adds a row only for leaves, recurses into groups, and formats the rows through `TextTable` so the descriptions line up. The footer is a lambda, so the walk runs when help is printed, after every subcommand is registered. The footer also states the exit codes: 0 done, 1 the phone or component failed, 2 bad usage. I will add `--version` through `set_version_flag` using `QWB_VERSION`. I still need to check that this macro is defined by the build.

For the environment variable I will put the lookup in `ChosenAddress`, which returns the effective address and reports where it came from. The validation message then names the real source instead of always saying "--device". A bad `$QWBDCAWM_DEVICE` is then not reported as if the user had typed it on the command line. The `--device` help text changes to mention the default. The explicit option should win over the environment. That ordering lives in `ChosenAddress` and needs a test.

For the vdir export I could add a boolean `--vdir` next to the positional argument. I prefer `--vdir DIR`, which takes the directory itself and excludes the positional, so a user cannot give two destinations. That forces `dir` to become optional. The exclusion says only that the two options exclude each other, not that exactly one of them is required. So I check for neither being given myself and raise a usage error before any device is started, next to `CheckExportNames`. The arguments to `RunExport` then become an `ExportOptions` struct with `dir`, `vdir`, `only` and `showProgress`, since a fifth positional argument would be unreadable. The export code also needs work. A vdir wants one self-contained `.ics` per UID, and files should be rewritten only when their content changes. That is why the export side moves from libical component building toward writing content lines directly, where the output bytes are fully under our control.

Edge cases: `--vdir ""` is empty and falls into the "give DIR or --vdir DIR" error, which is acceptable. `--only` still applies in both modes. The checks still run before `DeviceChoice` is constructed, so bad usage never starts the emulator.

Tests should pin down several things. The help footer should contain a line for each leaf such as `qwbdcawm tasks list`, plus the exit-status sentence. `--version` should print the version string. Export with neither DIR nor `--vdir` should exit with 2, and so should export with both. An invalid `QWBDCAWM_DEVICE` should produce an error that names that variable. A vdir re-export with no changes on the phone should leave the files untouched.